Free functions in the puzzle-reading code are named in two styles. The `PuzzleChecks` methods and functions such as `readPuzzles`, `formatOfName` and `errorText` use lowerCamelCase. The cp1252 helpers, the board and phrase helpers, and this file's own title function still start with a capital. Every free function used here, and the title function callers use, should follow the lowerCamelCase style, so callers can guess names without checking. Behaviour, messages and data layouts must stay exactly as they are. The title function becomes `applyTitle`.

Today this file mixes two naming styles in almost every function. `PuzzleChecks::bytes` calls `cp1252::Utf8ToBytesExactly`. `withoutControls` passes `cp1252::IsControl` to `std::find_if` and builds its message with `EscapeControls` and `BytesToUtf8`. The board and phrase paths call `StoreBoard`, `LayoutPhrase`, `ShownRows`, `FoldedPhrase` and `RecordPhrase`, the category check calls `TrimSpaces`, and the title path calls `TitleText`. Meanwhile the class's own methods (`warn`, `fail`, `title`, `makeRecord`) and the file's other free functions (`readPuzzles`, `formatOfName`, `errorText`) are already camelCase. The public `ApplyTitle` sits next to them in the other style. The mismatch is only in names, but it makes every call site a guess.

The cause is that the cp1252 conversion layer and the board helpers were written with capitalised names. I am settling on camelCase for free functions and static factories, so those definitions are being renamed at the source. This file just has to follow them. I rename rather than add camelCase wrappers or aliases. Two live spellings for every helper would leave the inconsistency in place and make it worse. A clean rename lets the compiler find every stale call.

The scope needs care. Only functions change. Struct fields like `record.Category`, `Row1` and the rest keep their capitals, because they mirror the stored record layout and renaming them is a separate question. Enumerators like `TextFormat::Json` also stay. `Board::Blank` becomes `blank`, so any use of it elsewhere has to move too. Some helpers in the board file, such as `AlignLines` and `ShiftPuzzle`, still carry capitals in what I'm looking at. Whether they move in this pass still needs a look, and I shouldn't assume the whole project is converted.

There are edge cases in how the names are used. `cp1252::ToUpper` is called on a whole string in `checkAgreement` and on a single `char` in `foldedPhrase`. `ToLower` is likewise used on strings and on the path extension in `formatOfName`. So both overloads must be renamed together, or one call will fail to resolve. `isControl` is passed as a bare function name to `find_if`, so it must stay a single non-overloaded function under its new name, or that call becomes ambiguous. The `boardtext::Mid` and `JoinedText` helpers and their using-declarations move in step as well.

Beyond this file, the headers declaring these functions need the new names. So does every caller of `ApplyTitle`, probably the command-line handling for `--title`; `ApplyTitle` itself still passes "--title" as the place string. Any tests that call the helpers directly need updating too. The message texts are untouched: "is not valid UTF-8", the control-character wording, "a category holds at most 15", and the mismatch messages for rows and phrase. Logic is untouched as well, including the `kCategoryField` comparison, the padding of rows with spaces before comparing, and the `wanted.empty()` guard.

For testing, the main thing to pin down is that nothing observable moves. The existing tests for reading puzzles should pass unchanged. That covers invalid UTF-8, an unmappable character, a control character in a title or category, and an over-long category. It also covers rows that disagree with the board, a phrase that disagrees with the board, and a blank `--title` leaving the old title. Their error strings should be identical. A test that calls `applyTitle` by its new name confirms the public entry point. A full build confirms no capitalised call sites remain.